The one-slot table clipboard is shared by every plug-in instance in the process, but it is treated as GUI-thread-only. Two instances run their own threads. So one instance can paste from a table that another instance is destroying at that moment. The paste then reads a dead or half-destroyed table and can crash or copy garbage. Copy and paste of a table between instances must be safe while tables come and go on other threads. A paste must only ever copy a whole, live table.

Today `copyTable` only stores `this` in the atomic `tableClipboard`. `pasteTable` loads that pointer and reads `getCount` and every value from the source. The destructor clears the slot with a compare-exchange only after it has already reset `values`. Nothing stops a paste on one thread from holding the pointer while the source's destructor runs on another. The atomic protects the pointer, not the lifetime of what it points at.

I'll add a mutex at namespace scope, constant-initialised so it outlives every table, including ones that die at exit. `copyTable` and `pasteTable` take it, and the whole paste loop runs under it. A new `leaveTableClipboard` takes the lock and clears the slot. The base destructor must call it first, before `values` is freed. `BWTableXY`'s destructor must call it too, because by the time the base destructor runs, the derived part is already gone. The fast path skips the lock when the slot does not hold `this`. That is sound because the slot is only ever set to `this` by this table's own `copyTable`, and only under the lock. Reference counting or copying the values into the slot would also work, but it would change what copy means, so I prefer the lock. Audio threads must never take this lock, and I'll say that in the header comment. The pattern-model clipboard gets the same treatment, using a locked read callback.

The test should have one thread create, fill, copy and destroy tables in a loop while another thread pastes repeatedly. Every pasted point must be either the old or the new value, never a mix or garbage. At the end the slot must be null.